When the save folder already holds something at a name a shared file needs, the receive should not go wrong as a whole. Examples: a plain file where the share needs a folder, a symlink there, a FIFO at a data file's part-file name, or a share that itself lists both "p" and "p/q". Only that one file should fail, with a message naming it and giving the OS reason. Every other file should still arrive, and the sender should be told the receive is done. Nothing the user planted may be changed, and nothing outside the save folder may be touched.

The download and session tests set up part files with `PartFile::open_in` and then treat `parts.find(i)` as always pointing at a live part file. They dereference it directly in `part_data`, in the loop that pre-writes files 0 to 4 in the gone-bundle test, and in the checks of `verified()`, `done_chunks()` and `part_path()`. That assumption no longer holds once a part file can fail to come into being for one entry. When a name on the way is unusable, that entry probably has no part file at all, and the tests would crash on a null pointer instead of failing in a readable way.

The per-file failure path already exists: `shared->failures` and `out->failed` carry "name: reason" strings, and the worker keeps going past a file whose digest does not match. An unusable name belongs in that same list. I could abort the whole session at the first such name, or skip it silently, but neither fits. A planted FIFO or a stray file in a folder the user picked is a local condition of one file, and the rest of the share is still fine to deliver. The sender also still expects a `done` at the end.

Part-file construction is becoming a per-entry operation that can fail. The factory is renamed to `for_entry` here, and the open-without-following helpers move into a shared part-fs module, which I still need to check. In this file I switch both call sites to the new name. Every `parts.find(...)` now gets an `ASSERT_NE(part, nullptr)` before use, and `part_data` returns a marker string rather than dereferencing null. That way a regression shows up as an assertion, not a segfault.

The new session test walks four cases, each with a trailing "r.txt" that must still arrive.
- A share holding both "p" and "p/q": I force `BRIMLOCK_CONNS=1` so "p" is finished before "p/q" is attempted. "p/q" should then fail with "创建目录失败: {dir}/p: Not a directory".
- A planted file "a" where the share needs folder "a": expect the same message for "a/b", and "a" must still read "mine".
- A symlink "l" pointing at an outside temp dir: expect the same "Not a directory" failure, and the outside dir must stay empty. That shows the link was never followed.
- A FIFO at "f.bin.brimlock-part": expect "创建临时文件失败: … Invalid argument". The open must not block on the FIFO.

In every case exactly one failure string is reported, with `{dir}` replaced by the real save path. The set of received names equals the listed names minus the failed one. `expect_as_sent` holds for the rest, and the sender's server sees `done` exactly once.

I compare received names as a `std::set` because arrival order with one connection is not something I want to pin. The failed name is taken from the expected string up to the first colon, which works because none of these names contain one.